The notes counter counts a line break as one character, but stored notes use CR LF, so a break really takes two of the 800 characters. The counter under-reports and disagrees with what the stored field can hold. Notes should be stored with CR LF and shown with plain line breaks. Stored text in either form should be read correctly, and the count should match the stored size.

Right now notesLength takes FixedText::trimmed(text), uses its size as the length, and derives the percent from MaxNotesLength. A text box holds bare LF, so every typed break counts once. The stored form, which the file format and the printed and copied texts use, needs CR LF, so the counter is off by one per line break. Nothing converts between the two forms either. I'll add one conversion to the editing form that turns CR LF and a lone CR into LF. The storing conversion runs the editing conversion first and then expands each LF to CR LF, so text that already has CR LF doesn't get doubled. The length is the editing form's size plus one per LF, so either input form counts the same. That works better than asking callers to pass the stored form.

The header comments for Apply have to say that `text` is the stored form. The window code probably needs a look to make sure it converts with the storing function before applying. Tests should pin down that converting to stored and back leaves the text unchanged, that mixed CR, LF and CR LF input is normalised, that "ab\ncd" and "ab\r\ncd" both count 6, and that 399 x's plus a break count 401.